The model-properties dialog only offers plane stress and plane strain, and it has no thermal expansion coefficient, neither for the model nor per region. The model layer can now hold axisymmetric problems, temperature changes and spin loads, but a user can't reach any of that from this dialog. Add "轴对称" as a problem type, and add a linear expansion coefficient α (1/K) both to the model fields and as a column in the region table. An axisymmetric solid has no thickness, so in that case the dialog should neither ask for thickness nor read it. Whatever was typed there should stay untouched for when a plane type is chosen again.

Today PropertiesDialog builds a "属性" group box containing the problem-type combo with two items, plus edits for E, μ, thickness and density. Below that sits an optional region table with four columns: region, E, μ, ρ. Button1Click hands the problem type, the four texts and the region rows to session_.ApplyMaterial. The form's size and the table's top edge are fixed constants, FormHeight 243 and TableTop 208, and the frame is 185 high.

The session's ApplyMaterial now takes an extra expansion text, placed after density and before the region rows, and RegionMaterialTexts has gained a fifth field. That makes the dialog the place where the gap shows: it can't express an axisymmetric problem or α at all. I'll append "轴对称" as the third combo item. The test indexes it with Axisymmetric, so that enum value has to line up with the item's position. I'll also add a Label6/Edit5 row for α at y 192/184, which continues the 32-pixel spacing of the rows above it. Making room for that row means growing the frame, FormHeight and TableTop by 32 each: frame height 217, FormHeight 275, TableTop 240. The region table gets a fifth column with the header "α(1/K)". FillRegions writes own.alpha into column 4, and RegionTexts reads column 4 into the new field.

For thickness, I considered clearing or hiding the field when the type is axisymmetric. Clearing would throw away the user's value when they switch back to a plane type, and hiding would make the layout jump. I'll disable Edit3 and its Label4 instead and leave the text as it is. The command layer already skips reading thickness for an axisymmetric model; the new edit-scope row passes "t?" and expects it to be accepted. So the dialog just keeps passing edit3_'s text. A ShowThicknessRule helper will set the enabled state from the combo.

The combo is editable with NoInsert, which means currentIndex may not match the text the user typed. I'll look the current text up with findText and MatchExactly and compare the result to Axisymmetric. That keeps the rule consistent with however the problem type is resolved from the text in Button1Click. I'll connect currentTextChanged to the helper. I'll also call it from showEvent after the stored values are loaded, so a reopened dialog on an axisymmetric model starts with thickness disabled. showEvent also needs to display m.alpha in Edit5.

There is an edge case in the other direction. SetMaterial now refuses a non-axisymmetric type while the model has a spin. That refusal comes back through RunReporting, which already reports the error and keeps the dialog open, so I don't need extra handling for it. The header comment and the class declaration (edit5_, ShowThicknessRule) need updating to match.

The tests should check several things. The third combo item is "轴对称" and the fifth header is "α(1/K)". Selecting axisymmetric disables Edit3, and applying with "t?" in it succeeds, keeps t at 1.0, and stores α and the region's α. On reopening, thickness is still disabled. Switching back to plane stress enables it again, after which "t?" is rejected with its parse error while the dialog stays visible, and a valid "2" is stored.